The sprite store only works on desktop OpenGL. It assumes rectangle textures for its size limit query, and it reads texture pixels back with glGetTexImage. WebGL has neither. The runtime needs to build and run in the browser under Emscripten. Sprites must still upload, draw, and read back their pixels correctly there, and desktop behaviour must stay unchanged.

This file asks for the largest sprite texture side once. It calls glGetIntegerv with a hard-coded GL_MAX_RECTANGLE_TEXTURE_SIZE value and clamps the result to picture::kMaxSide. If the query returns nothing positive, it falls back to picture::kMaxSide. For read_texture, it flushes the pending batch and binds the texture on kScreenTextureTarget. It then sets the pack alignment and row length and calls glGetTexImage. Under WebGL the enum is invalid, so the query probably leaves the value at 0 and we silently fall back to picture::kMaxSide, which may be larger than the real limit. glGetTexImage does not exist there at all.

The screen header now chooses between GL_TEXTURE_2D with GL_MAX_TEXTURE_SIZE and the rectangle target with its limit, based on __EMSCRIPTEN__. So I drop my local constant and use kScreenTextureSizeLimitQuery, keeping the min and fallback logic. Readback moves into gl_backend::read_texture, which takes the width and height. A WebGL implementation probably needs them, for example to read through a framebuffer with glReadPixels instead of glGetTexImage. I won't scatter #ifdefs through the sprite code, because the drawing and projection paths are moving into the same backend too. The flush before reading stays.

A test should check that read_texture returns the texture_width × texture_height pixels that were uploaded, in the same row order as before. It should also check that max_texture_side matches the platform's real limit on both builds.